Today each SCPI client connection keeps its own error queue and event status. An error caused by one connection, or by a sweep that connection started, can be read only through that connection. A separate monitoring client sending SYST:ERR? or *ESR? sees nothing. The server should act like a real instrument: one error queue and event status for the whole instrument, readable from any connection.

Right now each ClientConnection builds its own scpi::ClientStatus in its constructor. The header comments on ClientStatus say the board is shared but errors are not, so that one script never reads another's mistakes. A sweep started by INITiate reports its errors to the status of the client that started it while that client is connected, and to standard error otherwise. As a result, errors are split across connections, and a second tool cannot watch the instrument. That is not how IEEE 488.2 status works on real hardware.

I'll have the Instrument own a single shared_ptr<ClientStatus>, exposed through Status(). ClientConnection will take that pointer instead of making its own. I keep ExecuteInto's client parameter and the ClientStatus type as they are, which keeps the change small. Connections just pass the shared status through. The file comments on the instrument, the connection, the status type and the sweep's INITiate all need rewording to match. A test should open two clients, raise an error on one, and read it with SYST:ERR? on the other, and it should also check that an error from a sweep is still queued after the client that started it disconnects.